Large file transfers compete with the rest of the application for CPU. The threads that only copy bulk data run at normal priority, so the main thread can stall while a big file is sent or received. Transfers should give way so the interface stays responsive.

Today tTransferConnection::Run checks the header, and if it is acceptable it goes straight into the copy loop. That loop calls Admit on each pass and writes the data into part files. TFileSendingThread::Run connects and streams. Both threads run at whatever priority they were created with. I put the drop in priority inside each thread's own Run rather than where the threads are started. In the receiver, the drop comes after the "unexpected" refusal and the Unbind path. That way a connection that is refused quickly still answers at normal speed, and only the long copy loop runs lower. The drop only lowers the priority and never raises it, so calling it again on the same thread does no harm.

The helper goes in a shared header so that both sides behave the same way. I still need to check how it works on each platform. The benchmark needs to report the longest main-thread stall for each round, so a test can show that stalls get shorter while throughput holds. I also want `--files 0` to skip the many-files phase, so the large file can be measured on its own.